The result views and result files format plain numbers through a pair of helpers local to the runs code. The conditions code probably formats numbers its own way. Numbers should be written one way everywhere, with a single shared formatter behind them, so the same value always reads the same.

Right now the runs number-format file defines Str, which prints with 15 significant digits, and StrEinfach, which narrows to float first and prints with 7. In this file txtEtaVText gets its text from Str(p.ErgEtaV). Other runs code uses the same helpers: the D and S helpers in the result file writer, the frame title and the Xi fields in GemischBerechnen, and the sum lambda in EndgemischTabelle. The conditions module already exposes Zahltext and ZahltextEinfach through conditions/Bedingungen.hpp. Keeping both pairs invites drift, so I am dropping Str and StrEinfach and pointing every caller at the conditions versions. That means including conditions/Bedingungen.hpp here.

I am not keeping Str as a thin wrapper, because that would keep two names for one thing. The catch is that the output has to match. I still need to check that Zahltext keeps 15 digits and ZahltextEinfach keeps the float/7-digit behaviour. Otherwise the eta-V label and the files change. A test should pin down the text for typical values, zero, very small and large exponents, and negatives. Once the helpers are gone, the build will show any caller I missed.